When a window has a menu bar, it first opens at its bare client size. Only after the bar is set up is it resized to add room for the bar. That resize is wasted and can show up as a size jump. The window should open at its final size, client area plus bar, from the very first moment.

Right now DesktopWindow::create makes the SDL window at settings.clientHeight. It then builds the MenuBar, and only afterwards calls SDL_SetWindowSize with clientHeight plus menuBarHeight(). menuBarHeight() asks _menuBar->height(), and that value is computed in MenuBar::setUp from ImGui's FramePadding.y and FONT_PIXELS. So the height is not known until the bar and its ImGui context exist, and that in turn needs the window and renderer. That ordering forces the resize.

I want the bar height fixed at compile time instead. I'll set FramePadding.y explicitly in setUp, so the style can't drift from the computed height. Then HEIGHT can be a constant, FONT_PIXELS plus twice the padding. The window stores _menuBarHeight, taken from whether settings.menu is non-null, and creates the window at the summed height. MenuBar::height() and _height go away.

One edge case: if a menu is given but MenuBar::create returns null, _menuBarHeight is still HEIGHT. That probably needs a look, perhaps resetting it to zero there. A test should check that the created window's height equals clientHeight plus HEIGHT with a menu, and equals clientHeight without one.